A soldier who looks level and raises his weapon on every other step can show a rifle whose drawn barrel points steeply upward for a frame. The current held-pose test catches this only while crawling forward. It needs to cover every case where the torso's animation changes in the same step as the aim: crawling back, going down from standing to prone, getting up again, and reloading. In each case the rifle must never be drawn from a frame of one animation read against another. It should stay near level at every step, so the glitch cannot come back unnoticed.

The existing test, CrawlingWithHisWeaponRaisedHeHoldsItLevel, puts the soldier prone and sets heading 2.7. It then calls MoveForward each step while toggling either aiming or weaponRaiseRequest on every other step, with pitch held at 0. After each 50 ms step it measures how far the drawn barrel rises. It tracks the worst rise and the step where it happens, and requires that rise to stay under kLevelDegrees, which is 20. The loop stops once he has covered 60 units, and the test fails if that takes 400 steps.

That covers only one way the torso animation can change in the same step as the aim: the crawl's torso. The fault being guarded is a frame index from one animation applied to another. The aim's first frame points straight up, so a mismatch shows as a barrel pointing skyward. The same mismatch can happen on any road where the torso animation swaps while the aim toggles: crawling backward, a stance change with or without the torso's interphase, and a reload. The fix in the animation code probably has to handle all of these, so the test should cover all of them.

I don't want to add a separate test for each road, because the measurement and the assertion would be the same in every one. I'll turn the raise table into a table of cases, each with a description, a road enum and the raise flag. One loop picks the action per step by road. Crawling forward keeps both the aiming and the raise variants. Crawling back, going down and getting up use aiming. Reload uses the raise request, because a reload is the case where raising without aiming matters. I'll rename the test so it describes the general property and not only crawling.

Each road needs its own setup and its own stop condition. Crawl roads and GetUp start prone, and GoDown starts from the standing state that Renew leaves. The crawl roads still stop at 60 units. The others run a fixed 40 steps. On those roads I issue PoseDown or PoseUp when step % 10 is 2, so there are enough requests to pass through every stance with animation time between them. For reload, at step 4 I empty the current weapon's roundsInGun through WeaponInHand()->currentWeapon and call StartReload. I assert that reloading is true so the case cannot pass vacuously. This needs the weapon header. I'll drop the cap to 200 steps, which still leaves the crawl room to cover 60 units. I'll keep SetPitch(0) inside the loop, and the one before the loop is then redundant.

For the stance roads I also check the end state: prone after going down and standing after getting up. Otherwise a soldier who never moved would pass trivially. I'll keep the "did not crawl 60 units" assertion as the catch-all check on the step bound, even though for the non-crawl roads the bound is never reached. The failure message now leads with the case description and keeps the worst step and its angle.

What the test pins down is a single invariant. On every road, at every step, the drawn barrel stays within 20 degrees of level while the aim or raise toggles in step with a torso change. Whether each road currently passes depends on the animation fix that goes with this test, and that fix still needs a look to confirm it covers the interphase and the reload paths.